When a stop is requested, the miner's shutdown waits for every GPU worker to end, with no way out. A worker held in a driver call keeps the process alive, and even a second Ctrl‑C does not help. Blocks still queued when the submit drain ends are dropped without a word. The job poller is simply detached, so a normal exit can run static destructors while it is still running. The shutdown should give up on such a worker when a second stop comes, and report every block that was not sent. It should cut off and wait briefly for the poller, and exit cleanly when threads are left behind.

Today `MainLoop::shut_down` sets the stop flag, records the signal count, and joins each GPU worker in turn. Only then does it begin the drain, close the queue and wait for the submit workers, which a second signal can cut short through `drain->end_now`. After that it joins the submitters, detaches the poller and prints the summary. `run_main_loop` always returns 0. The plain `join` on GPU workers is the hang: nothing checks the signal count while it blocks. The detached poller has its own risk. It may still be in a long‑poll when `process_main` returns normally, so static destructors and exit handlers run under a live thread.

I want the GPU wait to look like the submit wait, a loop on `MAIN_LOOP_TICK` that checks for a second stop between ticks. A thread can't be joined with a timeout, so each worker needs to signal that it has ended. I'll wrap each thread body in a `ThreadEndScope` over a shared end counter, and the main loop waits on that counter with `wait_for(count, tick)`. Once all have ended the joins are instant. If a second stop comes first, I detach the rest and carry that fact out. The second‑stop test (a signal since the shutdown began, or two in all) moves into `second_stop` so both waits share it. The submit wait switches from `drain->wait_for_workers` to its own end counter, so all three thread kinds follow one pattern.

When the GPU workers are abandoned, the drain's deadline still begins before the queue closes. I end the drain at once right after the close, since the user has asked for a quick exit. Whatever ends the drain, blocks may remain queued. After the submitters are joined I call `report_blocks_left` so each one is at least reported. There is also the case where an abandoned GPU worker, or a late one, pushes a block after the close. The queue gets an `on_block_refused` hook, set before any thread starts, that calls `report_block_after_close`. In the main‑loop‑only tests `s.submit` is null, so the report has to be skipped there.

For the poller, I call `getwork->abort_transfers()` to cut off the long‑poll and wait up to `POLLER_END_WAIT` (1000 ms) on its end counter. If it ends in time I join it; if not I detach it and report that. The shutdown then returns a small result holding the status and whether any thread is left running. `run` becomes `Result<ShutdownEnd>`, which means the early `return checked`‑style lines must become `fail(...error())`, and the selftest path returns a default value. When threads are left running, `process_main` flushes stdout and stderr and calls `std::_Exit` with the status, skipping the destructors.

In the submit worker, the old 30 s wait for the queue to close no longer fits, because the close can now come much later, after a long GPU batch. Instead, a worker starts no attempt with less than a second left before the drain's deadline, so a block is not left neither confirmed nor known to be lost. `describe` is loosened to take clients, stats and a time, so the after‑close report can use it without a worker context.

Tests should pin down several things. A GPU worker that never ends, together with a second signal, should make the shutdown return with threads left running instead of hanging. Two signals seen before the loop should count as a second stop. Blocks left in the queue after the drain, or pushed after the close, should each be reported. A poller that ignores the abort should be detached after about a second and reported. The clean path should still return status 0 with nothing left running.